When a scene is placed on the map, choosing a location overwrites its Location text with raw coordinates such as "47.3769,-8.5417", even when the scene already has a human-readable place name. The name should be kept, and only Latitude and Longitude should be updated, so that authored descriptions aren't lost.

Today, emitting locationChosen on the sceneMap for the active scene writes the rounded coordinates into all three fields. Latitude becomes "47.3769", Longitude becomes "-8.5417", and Location becomes the joined string. Scene 4 in the test grid has a place name in its Location cell, and that name gets clobbered. The cause is probably that the handler treats Location as a derived display of the coordinates, not as user text. I'll change the handler so it no longer overwrites a Location that holds a place name. The simplest rule is to leave Location alone when it isn't empty, or perhaps when it doesn't already look like coordinates. The exact condition still needs a look at the handler.

The test has to pin down that Location equals the original Grid().Cell(SceneColumn::Location, 4). Latitude and Longitude must still be set and rounded. The description panel must still be visible. The empty-location case probably deserves its own check elsewhere.